Each query listener's target keeps every result document's path and result key twice, once in an ordered map from key to path and once in a hash map from path to key. A query whose first result holds many documents therefore uses several copies of long strings per document. Memory per result should drop to roughly one stored string per document, with ordering, membership lookups, limit handling and reported changes all behaving exactly as they do now.

Today a query Target holds byKey, a std::map with KeyOrder from result key to path, and keyOf, an unordered_map from path to key. install fills both for every document in the first state, and applyQuery reads keyOf.size() and byKey.rbegin() to decide whether a limited query was full and what its boundary key is. Each document costs four strings, two of them the full path. Every result document lives in the query's collection, and a result key ends with the document's id. So the key alone can carry everything: I can keep the key in the ordered map with the length of its id, and index by a string_view of that id suffix that points into the map's own key. A path can be rebuilt from the collection plus '/' plus the id when one is needed. That is cheaper than interning paths or sharing them through shared_ptr.

I'm wrapping this in a small Results class so that nobody can get the two indexes out of step. erase has to remove the id entry before the map node, because the view points into that node. insert first erases any older entry for the path, then uses end as the hint, which is quickest for a key that sorts last. The first result is reserved ahead of time. lastKey and lastPath assume the results are not empty, so callers must check first. applyQuery and any other user of keyOf or byKey have to move over to the new calls. Tests should pin down: re-inserting a document under a new key, order in both directions, the boundary of a full limited query, and paths rebuilt correctly.